In an e-activity, the strip keys (SHIFT →) do nothing while a strip has a pop-up open, such as the error box the statistics graph strip opens on, a question or a catalog. The user has to close the pop-up before switching to the editor. Switching should work from a strip's pop-up too. The editor's keys should then work normally, and on return the pop-up should still be open as it was, then close onto the strip's screen.

Today `StripKeysAct` returns false whenever `PopupOpenMask()` is non-zero, before it checks which side is reading. That blocks the switch even on the strip's side. The key-sequence table for the strip list works around this. For `kStatGraphRow`, the row whose strip opens on an error box, it puts an extra "EXIT " in front of the leave sequence, so the box closes before "SHIFT -> EXIT F6 UP UP" can act. I want the strip keys to act whenever `g_task_flag == 1` or a pop-up is open. The pop-up is drawn again when its side comes back, so leaving it is harmless. Reads of a box or screen the editor opened, such as the SAVE AS name box or SET UP, must still treat the strip keys as ordinary keys. Otherwise those reads would keep taking keys under the editor's redrawn screen, so that `g_editor_read` check stays.

With the switch working from the error box, the statistics graph row needs no special case. Every strip row gets the same leave sequence, and `kStatGraphRow` goes away. The pop-up test also has to change: SHIFT → inside a pop-up now leaves for the editor rather than staying put. It should pin down three things. The editor's question and FILE SAVE work after the switch. Coming back shows the same pop-up, which closes onto the strip's screen and not onto the file list. Leaving from the pop-up a second time still lets the editor's F-keys save and EXIT.